The disk index keeps private copies of small helpers that other scanning code also carries: joining a folder path and a name, taking the last path component, and clamping a day number into the stored range. The copies can drift apart. The index code also repeats the same "walk one folder's file rows" loop in several places. Separately, building a scan summary from the index reads every indexed file and builds its full path just to keep the large ones, which is wasteful on big disks. The index should share one definition of each helper and build summaries cheaply, with unchanged results.

Right now the index file defines `childPath`, `lastComponent` and `clampedDay` in its anonymous namespace. The incremental updater has its own `lastComponent` and a `clampedDay` that returns `int32_t`, and the size scanner has a `joined` that matches `childPath` exactly. Both join helpers skip the separator when the folder is "/", and all the component helpers return the whole string when there is no slash. I want one definition of each in shared code, with those same edge cases: a root parent must give "/name", not "//name", and a bare name has to stay as it is. The day clamp must still narrow to the `int16_t` range, because `search` and `untouchedBytes` compare it against the stored `row.day`.

The repeated row loop shows up in `files`, `details` (twice), `kindTotals` and `untouchedBytes`. Each one computes `records.begin() + rowStart[folder]` and iterates `rowCount[folder]` rows. A small local `rowsOf` that returns `records.subspan(rowStart, rowCount)` covers exactly that range and lets each site use a range-for over `row`. The casts to `size_t` only matter if a start or count were negative, and the iterator arithmetic had no defence against that either, so nothing new is being assumed. The `extensionOf` then `ofExtension` pair in `search` and `kindTotals` becomes a single call on the row name. That call must classify names exactly as the pair did, which I still need to confirm where it is defined.

`summary` is the part that costs real time. It calls `files()` with no threshold, and that reads every row in the table, copies each name, and builds an absolute path for each one. Only after all that does it discard everything under `largeFileMin`. The index already keeps `largeFiles` per folder with ready-made URLs, so walking that map avoids touching the table at all. The risk is the threshold. If `largeFiles` only keeps files above some index-time minimum that is higher than a caller's `largeFileMin`, then files that fall between the two would silently drop out. I need to check how `largeFiles` is filled and whether any caller passes a smaller minimum. If one does, this shortcut is wrong for that caller.

The sort and truncate logic in `summary` (sort folders, sort files, cut both to `limit`, keep `allFolders` untruncated) is very likely the same as what the size scanner's `summarize` does by hand. I will move it into a shared ranking step on the summary type so both producers rank the same way. That also drops the awkward iterator arithmetic used to fill `folders`. The `largeFiles` map is unordered, so the order files are collected in changes. After sorting, only ties can come out differently, and only if the ranking's sort is not stable or not tie-broken. Whether that matters depends on the shared sort.

The other files need matching edits. The updater should switch to the shared component helper and day clamp. The size scanner should use the shared join, including a variant that appends into a reused buffer. Both should lose their local copies. The include for the shared path header goes in here too.

Tests should pin these down. Child paths under "/" and under a nested folder. `knownSize` and `details` finding a file by leaf name. Day cutoffs for `modifiedWithinDays` values large enough to need clamping. `kindTotals` returning the same map for context and non-context folders. And a `summary` on a fixture with files on both sides of `largeFileMin`, checking that the files, folders and allFolders lists match what the old code returned, including the limit cut.